A failed client SSL handshake currently says only "Error connecting with SSL.", so nobody can tell whether the certificate was untrusted, the application refused it, the server hung up, or the protocol versions did not match. Also, when the peer is verified, the certificate is never checked against the host name or address we connected to. A certificate issued for another host is accepted. The message should name the cause, and that host check should happen.

The header binds OpenSSL entry points through the VARDEX_OPENSSL_ENTRY_POINTS X-macro. Each entry is declared as a Net-prefixed function pointer. The list now stops at ASN1_STRING_length, so it has nothing for reading a verify result or setting an expected host on the session. The cause of a handshake failure cannot be reported, and verification cannot require the certificate to match AHostName. To give the client those things, I extend the table with SSL_get_verify_result, SSL_get0_param, X509_VERIFY_PARAM_set1_host, X509_VERIFY_PARAM_set1_ip_asc, X509_VERIFY_PARAM_set_hostflags, X509_verify_cert_error_string, ERR_peek_last_error and ERR_reason_error_string. I also include openssl/x509v3.h so the host-flag constants are available. I mark the new entries as required, because both new features depend on them.

On the session side, Handshake calls a helper that sets the expected peer. It uses the host name for a name and set1_ip_asc for a dotted IPv4 address, but only when the context verifies with sslvrfPeer. Without that, the check would break lenient clients. TimedConnect gains an out flag for the time-out. A ConnectFailure helper builds the text from the verify result, the library's reason, the saved errno, or the time-out. It keeps "Error connecting with SSL." as the prefix so callers that match on it still work.

Tests should pin the exact suffixes. A rejection by OnVerifyPeer gives "application verification failure". An untrusted chain gives "self-signed certificate", and a trusted certificate for another host gives "hostname mismatch". A short VerifyDepth gives "certificate chain too long". The pinned-version rows get library reasons, and a server that closes early gets "The server ended the connection during the handshake". Depth tests now have to connect with the leaf's own name, "leaf.vardex.test".